The CPU search path starts its worker threads directly and handles launch failure by catching an exception, while the GPU search already uses its own thread-launch helper that reports failure as a boolean. I want one shared helper used by both paths, so thread startup and failure behave the same everywhere.

Today `detail::cerca_con` reserves capacity for `n` in a `std::vector<std::jthread>` and calls `emplace_back` inside a try block. On `std::system_error` it sets `condiviso.ferma`, marks `avviati` false, and relies on the vector's destructor to join the threads already running. `Gpu::cerca` already does the same job with `detail::Filo` from `gpu/filo.hpp`, where `avvia` takes a lambda and returns whether the thread started. The helper is general, but it sits under the GPU code. So I move it to a top-level `filo.hpp`, take it out of `detail`, and drop `<thread>` and `<system_error>` from the CPU file. Any other includes of the old header probably need the same update.

In the CPU loop I size the vector to `n` up front and launch each slot with a `[&, i]` lambda. Capturing `i` by value matters, because the loop variable changes after each launch. This depends on a default-constructed `Filo` that never started being harmless to destroy, and on started ones being joined when the vector goes away. I need to confirm both, since a failure partway through leaves unstarted slots in the vector. A test should force the k-th launch to fail and check three things: `avviati` ends up false, `ferma` is set, and the earlier threads stop and get joined without hanging.